Large netlists use too much memory. Every hierarchical name that a netlist wrapper keeps holds its own heap copy of its leaf name, even though that same text already sits in the netlist's printed-name keys. With millions of cells and nets this duplication adds up. Names should cost no bytes of their own where possible, and lookups, hashing and formatting must behave exactly as before.

Today HierName's name field is an owned std::string. Each one is produced by strip_whitespace, which already short-circuits printable ASCII by copying the text unchanged. For the common case that copy is pure waste, because the bytes already live in the netlist's keys. I'm changing the field to Text so a name can either view existing bytes or own stripped ones. I'm also pulling the printable-ASCII test out as is_plain_ascii, so callers can choose to view a key when stripping would change nothing. Keeping that check inside strip_whitespace alone would still force a returned string.

In this file, make_hier_name currently takes a string_view straight into result.name and then overwrites result.name from that view. With a Text field I'd rather copy it into a local std::string first, so the prefix-stripped rest never points at the field it is about to replace. Then I assign Text(rest). format_hier_name has to call .str() on the no-scope path, since it returns std::string. The hash already goes through a string_view, so that needs a check that Text converts to one.

The lifetime rule matters most: these views must not outlive the netlist. A test should check that stripped and unstripped names compare and hash the same as before, and that the $flatten\ prefix and the scope prefix are still removed.